Each CGI program picks its request handler in its own way. The site edition has a separate start-page function and a bare array with a count constant, and its own dispatch helper. The admin program has a different dispatch that writes the location page for an empty action. Every program should describe its start page and named actions in one place, and one shared rule should choose and run the handler for a request.

In the site edition, the start page is SiteUserList, which forwards to SiteUserActions::ListAuthority. The seven named actions live in kSiteActions, sized by kSiteActionCount. The site main file has a DispatchAction that checks for an empty Action itself before it calls FindAction with a pointer and a count. The admin program does the same job differently. FindAction returns null for an empty name, so every caller has to special-case it. I am folding the start handler into the table, so that FindAction returns the start page for an empty name and RunAction runs whatever it finds, returning 0 when nothing matches. I considered keeping the pointer-plus-count signature and only sharing the dispatch loop, but then the start page would still sit outside the table.

In this file I make the named array file-local and add SiteActions(), which returns a static constexpr table with ListAuthority as its start handler. The header has to drop the old declarations, and the dispatcher calls RunAction. Tests should cover these cases: an empty Action reaches the user list, names still match regardless of case, and an unknown name returns 0 without writing anything.